The raster surface can only fill rectangles and draw text, so reports rendered through it lose their lines, shapes, shading patterns and pictures. It needs to draw straight lines with a width and dash style, open or closed polygons, ellipses, rounded rectangles, hatch patterns over a rectangle, and bitmaps scaled into a destination and clipped. A colour meaning "nothing" must skip the fill or the outline. Axis-aligned lines must cover whole pixels the way device pens do. The "no colour" constant should also get a clearer name that matches how code refers to it elsewhere.

Today `RasterSurface` wraps a cairo context with `FillRect` and `TextOut`, and both return early on the `clNone` sentinel (0x1FFFFFFF). Nothing else can be drawn, so pages with lines, shapes or images come out with those parts missing. I want the shape primitives a report view needs, all on the same cairo handle. I am also renaming the sentinel to `NoColor`. That means updating the two existing early returns, the header comment, the constant itself, and the existing test that fills with it.

Stroke settings should travel as one small value: colour, width in device pixels and a dash code. I'll put that into a shared helper that sets the colour, clamps the width to at least 1 and builds a dash array. The dash is six widths and the dot is two, so patterns grow with thicker pens. Dash code 0, and any unknown code, gives an empty array, which makes cairo draw solid. A second helper fills the current path with `cairo_fill_preserve` unless the fill is the sentinel. It then strokes the path unless the pen colour is the sentinel or its width is zero or less, and finally clears the path. Polygon, ellipse and rounded rectangle then all share one fill-then-outline order.

Cairo puts a 1-pixel line on integer coordinates across two half-covered pixels. Report layout expects a horizontal line at y to fill row y, as a device pen would. So `Line` shifts the y of a horizontal line by half a pixel when the clamped width is a whole odd number, and does the same to x for a vertical line. Diagonal lines and even or fractional widths keep their coordinates. `Polygon` fills only when the path is closed, so an open polyline is outline only. An empty point list draws nothing.

For the ellipse I build the arc under a translate-and-scale and restore before stroking. If the scale were still active, the line width would be stretched unevenly. A zero or negative size draws nothing. `RoundRect` uses the same approach for four quarter arcs. It caps each radius at half the rectangle's side, and falls back to a plain four-corner polygon when either radius is not positive. `Hatch` clips to the rectangle and draws 1-pixel lines eight pixels apart. Kind 0 is horizontal, 1 vertical, 2 and 3 the two diagonals, 4 both straight directions and 5 both diagonals. Straight lines sit on half pixels so each one is crisp. The diagonals run across width plus height so the clip trims them, rather than computing the exact end points.

`DrawBitmap` wraps the bitmap's pixels as a cairo ARGB32 image without copying. Cairo only reads from it, but the API wants a non-const pointer, hence the cast. This depends on the bitmap's layout and stride matching cairo's ARGB32 expectations, which I still need to confirm in the bitmap class. The image is scaled into `dest`, clipped to `clip`, and filtered with GOOD or NEAREST depending on `smooth`. An empty bitmap or a zero-size destination draws nothing. The header must include the bitmap header and `<span>`, and this file needs `<numbers>`, `<cmath>` and `<vector>` if they are not already pulled in.

Tests should check pixels. A 1-pixel horizontal line at y must colour row y and leave y-1 and y+1 white. `NoColor` must leave the surface untouched, both as a fill and as a pen colour. A filled ellipse must colour its centre but not the rectangle's corners. Hatch kind 0 must put lines eight rows apart. A 2×2 bitmap scaled up with nearest filtering must give solid quadrants. A dashed pen must leave gaps along a long line.